The Windows trash and recycle-bin sources do not match the project's formatting rules. They wrap lines well short of the 100-column limit, keep hand-placed "windows.h first" include groups, and misalign trailing comments, so running the formatter produces churn. These files should come out of the formatter unchanged, with no change in behaviour.

In this file, `IsVolumeRoot` splits the `GetFinalPathNameByHandleW` call and its return expression across lines, though each fits within 100 columns. `windows_support.h` also sits in its own group above the others with a "windows.h first" note. I want to let the formatter own the layout: join those lines, and move `windows_support.h` into the sorted project includes after `recycle_bin_windows.h`. The logic must stay identical. That means the same `length > 0 && length <= MAX_PATH` bounds and the same checks that the last two characters are `\` and `}`.

The real risk is the include order. Once `windows_support.h` no longer comes first, any header before it that relies on Windows types must get them on its own. That covers this file's own header, `recycle_bin_rules.h` and `recycle_bin_windows.h`. I still need to check them, probably by building on Windows. The same applies to the sibling header that now lists `windows_support.h` last.

I'll treat the other touched files the same way: reflowed calls and lambdas, realigned member comments, reshaped test-case tables, and a comment that now shows `"C:\"` rather than `"C:\\"`. The existing tests should pass untouched, and a second formatter run should report nothing.